Dumping a library is slow for media with many sub-items, because every sub-item asks its medium for the medium's properties again. The medium should be asked once per medium, while every sub-item's written properties stay exactly as they are today, including a sub-item's own category.

Today `CMediaSubItem::GetData` calls `m_parent->GetData` first and then `CItem::GetData`, so a sub-item's own answers, such as its category, override the medium's. `WriteItem` runs `WriteProperties` once per sub-item, so the medium's whole `GetData` runs once per sub-item. Dropping the parent call would change the output. Changing the `GetData` signature would touch every caller. Instead I use the `CPropMapIndex` that is already in use on this thread to carry an "owner answered" flag. It only takes effect while that index holds that very map, so every other `GetData` caller behaves as before.

The dumper calls `TakeOwnerAnswers` once per medium. It runs the medium's `GetData` into the per-type probe, saves the slots that were answered, and sets them back to UNANSWERED. For each sub-item it copies the saved answers into those slots and then calls `WriteProperties` with the flag on. That keeps the order: medium first, sub-item after. `WriteProperties` resets the slots after writing, so the copy must be repeated for every sub-item. The flag must also be cleared again after `GetData`. The probe is created lazily, only when a sub-item exists. The saved slot pointers stay valid because `std::map` nodes don't move, though this still needs a look.

A test should show the output is unchanged for a medium with several sub-items. That includes a sub-item whose own category overrides the medium's, and two media of the same type written one after another.